When the configured EpgDataCap_Bon path is a wrapper script or a launcher that starts the real program and exits, the manager loses track of the real program. It cannot tell that it still runs, and it cannot ask it to quit or end it. The manager should hold everything its launch started, and ask all of it to quit or end it. Separately, the check for a running copy should only count processes of the current user.

Today the manager holds only the single child it started. Once a launcher forks the real program and exits, HeldProcessRunning turns false. LaunchIfNotRunning would then start a second copy, and Close(true) cannot reach the program that is actually running. A wrapper that stays alive is no better: signalling it leaves its child behind. I could look the real program up by name, but that could catch a copy this manager did not start. Holding the whole launch instead fits the platform. On POSIX the child leads a process group of its own, so its pid is also the group id, and the child stays unreaped until the group is empty or the manager lets go of it, so that id stays reserved. On Windows a job object does the same job. Waiting for startup should still apply only to the started process itself. FindRunningProcess should narrow to this user's processes, which means reading the uid.

The header comments have to describe all of this. The platform functions AskToQuit, WaitForEnd, IsRunning and EndByForce must act on the whole group. A test should cover a launcher that exits at once and a wrapper that stays. It should check a program that ignores the polite request and is ended by force once the quit time-out runs out. It should also check that Close(false) lets the program run on unasked. In each case, HeldProcessRunning should stay true while the real program runs, and LaunchIfNotRunning should refuse to start another copy.